The C++ sources and tests are not formatted consistently. Many lines run past the width the rest of the project keeps to: long argument lists, long expectations in tests, and long string literals. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. This makes reviews noisy and lets every editor reflow things differently. I want the code, the static-deploy tests included, brought in line with one narrower, consistent layout. Nothing may change in behaviour: every message, URL, request sequence and test expectation must stay byte-for-byte the same.

This is a layout-only pass, so the first constraint I hold myself to is that no token's meaning changes. In this test file the long lines are the manifest constant `kManifest` and the `api.on` calls that register the app status reply and the registry domain. There are also the registry-token query and Authorization expectations, the check on the start of the second deploy's output, and the expected list of registry requests. A few failure-case strings, such as the no-registry error and the 403 token-denied message, are long too. The `StaticDeploy` fixture also has its `protected:` label at column zero.

The cause is simply that these lines were written against a wider limit than the one I now want. It is probably a formatter setting with a wider column limit and no access-modifier offset. I am not reflowing by hand line by line. I am applying the project's formatter with a narrower limit and an indented access specifier: two spaces inside a four-space body. That way the other test files and the registry push source come out the same way and stay that way. Hand-editing only the worst lines would just leave the next change to drift again.

String literals are where a layout change could silently alter behaviour, so I check them carefully. When a long ordinary literal is split, it becomes adjacent literals that the compiler joins back together. The expected HEAD request for the sha256 blob becomes three pieces, "HEAD ", the blob path prefix, and the digest, and they must join to exactly the original text. The no-registry message and the registry.write denial likewise split at word boundaries. I need the trailing space to stay on the earlier piece, so "the " plus "site artifact" still reads with one space. Raw string literals cannot be split that way. The JSON envelope expectation in `JsonErrorEnvelopeOfARefusedToken` and the status reply JSON stay intact on their own lines, even though they still exceed the limit. The formatter only moves them onto a fresh indented line under `EXPECT_EQ` or `Reply::json`. That is acceptable; breaking them would change their content.

Concatenations built with `+`, such as the packed-and-pushed output prefix that mixes `registry.host()` and `short_digest`, only wrap at operator boundaries. So the expression and its evaluation order are unchanged. The vector slice built from `before` and the case table entries with their lambdas and exit codes 1, 2 and 3 are just rewrapped too.

Other files move with this. The log-replies tests, the launch tests and the registry push implementation all get the same treatment. In `RegistryPush::connect` I want to make sure the token URL and the Basic authorization header still build the same strings after wrapping. The one-line `if` that returns "registry token response had no token" becomes a two-line body without braces. That is still a single statement, so control flow holds. Any one-line `SetUp` bodies may get collapsed onto one line by the formatter, which is harmless.

For verification, no new test is needed. The point is that the existing suite passes with identical expectations. The static-deploy tests already pin the exact token query, the Authorization header, the ordered registry requests and the error text. Those assertions are exactly what would catch an accidental change to a split literal. I will build and run the suite and rely on those expectations staying green.